After an update the application is relaunched with the "Command" read from the staged parameter file in the user's temporary folder. Any program of the user can rewrite that file while the updater waits at its question. The relaunch should use the command line the package embedded.

Right now the worker's RelaunchApplication calls pf::ReadProfileString on the staged parameter file path. It takes [General] "Command" from the file on disk, falls back to kMainExecutableName, and is capped at kCommandLineBufferSize. The file sits in the work folder, so whatever it holds at relaunch time is what the application gets. That can differ from what this run staged, or the file can be gone. The bytes this run embedded are still held in StagedFiles, so I read the value from those. I use a text-based profile reader with the same rules: case-insensitive section and key, surrounding quotes stripped, the default when the key or the whole staged file is missing, and at most 1999 characters.

I declare RelaunchCommandLine(const StagedFiles&) in this header, with the string and staged_files includes, so tests can call it directly. The worker passes run.staged instead of a path. A unit test should rewrite the staged file on disk, then delete it, and check that the result stays the same in both cases. It should cover a quoted value, a missing key, no file staged, and the 1999 cut. A scenario test should edit the file while the updater is held at the question. Starting the process as the desktop user probably lands alongside this.